An empty "$ref" currently validates nothing whenever it stays in the same document. It should name the root of the document it stands in, just like "#". That includes an embedded resource with its own "$id". Today a schema such as {"properties": {"child": {"$ref": ""}}, "type": "object"} accepts {"child": 5}. Nested values are never checked against the root, so recursive schemas written this way silently accept invalid data.

Right now `refers_to_itself` takes the raw reference text and returns true in two cases: the resolved URI is exactly the current location, or the reference is empty and stays in the same document. When it returns true, `resolve_reference` gives back no validator. That was meant for the harmless case, a "$ref": "" at the very root. But it also swallows an empty reference deep inside "properties", where it must lead back to the root and validate the child against the whole document. The "same document" test on `text_without_fragment` is simply too broad.

The simplest correct fix is to treat an empty reference as "#" at the top of `resolve_reference`. Per URI resolution, "#" resolved against the current base is that resource's root, which is what "" means too. Then `refers_to_itself` no longer needs the reference text. It keeps only the strict check: both its fast path (same base, fragment equal to the encoded location) and the resolved comparison `uri == *current`. A root-level "$ref": "" still resolves to its own location, so it still needs no validator. An embedded resource resolves against its own "$id", so its empty references go to its own root, not the outer document's.

The fast path needs a check: for "#" at the root, `has_fragment()` should be true with an empty fragment, matching the scratch text after its leading '#'. I want tests for a child reference rejecting 5 and an array while accepting nested objects, and the same through an embedded `$id`. I also want a root "$ref": "" beside "type": "string" that still rejects 1. Each should be checked with both `is_valid` and the traced path. The compiled graph must stay finite for these cycles.